The listener clock gives up on a sound device too early when the device is still waking. Some sinks, such as a Bluetooth headset or an HDMI output, take their first couple of buffers and then go quiet for seconds while they start. Today the clock treats that like any stall: after the usual silence limit it marks the device lost and runs on alone, ahead of anything actually heard.

A device that has not yet played should count as starting, not lost. The clock should hold until the sound really plays, and give up only after a generous start-up bound. The test should pin both cases down.

Today the clock has one rule for silence. If the device asks for nothing for lost_after_ms after its last buffer, or after it started, the clock is lost and runs in real time. The table test mirrors this in two ways. It only lets the reading hold at the target for the first two buffer lengths plus jitter. It also caps how long the reading may stand still at min(stall_ms, lost_after_ms) plus two buffers. A sink that grabs two buffers and then sleeps for a couple of seconds crosses lost_after_ms. The clock then walks away from the sound, although the device is merely waking.

The clock side now treats a device as playing only after its calls keep coming at its own pace. That means playing_proof_buffers buffers after the first call, with the last one at least playing_proof_lengths buffer lengths later. Until then, silence is measured from the start against start_bound_ms rather than from the last call against lost_after_ms. I need both the count and the spacing. A sleeping sink can take several buffers at once, so a count alone would wrongly call it playing. I don't just raise lost_after_ms instead, because then a device that dies mid-play would leave the clock frozen for seconds.

The test has to follow that rule. I add proof_ms, which is (playing_proof_buffers + 1) buffer lengths and covers the window from the first call until the device has shown it plays. The "holds for sound" allowance now uses proof_ms plus jitter instead of two buffers, since the clock stays held until it is proven to play. The stillness cap picks its bound by when the stall begins. A stall that starts before proof_ms is limited by start_bound_ms, and a later one by lost_after_ms. Either way the cap is the smaller of that bound and stall_ms, plus proof_ms and jitter.

Two rows cover the start-up case, both stalling at 30 ms. At the 44.1 kHz rate with 1024 frames, that is after the device has taken two buffers. In the first row the sink wakes after 2.5 s, well inside start_bound_ms. The clock must not go lost, and over the last two seconds it must stay within 2 ms of what is heard. In the second row the sink sleeps for 8 s, past the bound, so the clock runs alone and the off-check is skipped. There the stillness cap comes out at start_bound_ms plus the proof window.

The existing rows should still pass under the wider allowances. Those that stall start well after the proof window, so they keep lost_after_ms as their bound. I also update the comment above the table to say that a stall before the device plays is judged against the start bound. It should also say that the stillness slack is now the buffers that prove the device plays, not a single buffer.